When an HTTP local server is configured with a URL that is well formed but not absolute, such as an empty string, "/mcp" or "localhost:80", validation rejects it as "Invalid local URL." That message is misleading, because the URL is readable but points nowhere usable. Such URLs should get the loopback message instead. Truly malformed text should still be reported as invalid, so users can tell a typo from a wrong address.

Right now `LocalServer::validate` for type "http" parses the URL with `Url::parse` and fails with "Invalid local URL." whenever parsing yields nothing. The loopback message appears only after a successful parse when `isLoopbackUrl` rejects the URL. Since libcurl accepts only absolute URLs, the parser probably returns nothing for scheme-less references. So "", "/mcp" and "localhost:80" all land in the "invalid" bucket even though they are syntactically fine.

I want to split the check into three steps. First, a missing URL or text that is not a generic URI reference is invalid, so I need a static `Url::isReference` that accepts relative and absolute references and checks character classes and "%" followed by two hex digits. Second, a valid reference that does not start with "http://" or "https://" fails with the loopback message. Third, the existing parse and loopback checks stay as they are, with the parse failure as a fallback. I considered making `Url::parse` accept relative references, but that would change what every caller gets. The message text is now used twice, so it becomes a constant.

The local `isAlpha` in this file duplicates the shared one, so I'm removing it. A shared one now lives in the ASCII support header. Tests should pin the message for "", "/mcp", "localhost:80", and "a b" and "/%zz".